Paths that go onto a command line come out bare whenever they contain no space, tab, newline, vertical tab or double quote. Callers that build command lines from paths want every path always wrapped in double quotes, still escaped the way arguments are today. That way no path is ever read as more than one argument.

QuoteArgument returns its input unchanged when it is non-empty and has none of space, tab, newline, vertical tab or double quote. Otherwise it wraps it in double quotes, escaping quotes and the backslashes before them. That suits general arguments, but for paths I want quoting every time, so a path's form never depends on what characters it happens to contain. I don't want to change QuoteArgument itself, because its header comment documents the leave-alone behaviour and other callers may rely on it.

So I'll move the escaping loop into a file-local Quoted helper in an anonymous namespace. QuoteArgument keeps its early return and then calls Quoted, and a new QuotePath always calls Quoted and gets declared in the header. Call sites that pass paths probably need switching to QuotePath and still need a look. Tests should check that a plain path like C:\dir\a.exe comes back in quotes, that an empty path gives two quotes, and that a trailing backslash is doubled before the closing quote. They should also check that QuoteArgument still returns a plain word unchanged.